Each stock state an image holds carries its own copy of the image's MD5. Every place that re-keys or refreshes an image has to remember to copy the new MD5 into all of its states, and several already have to do this: the re-key after an edit, making sure an item is catalogued, recording an upload, and building items from listing rows. A missed copy leaves a state claiming a stale hash. States should stop duplicating the hash, so the image's own MD5 is the only one that counts. Listings should still group states under the right image.

Right now readStates fills TStockState::MD5 from the MD5 column whenever the statement has one. readStateRows then files each state in m_states under s.MD5. After that, refreshIdentity and imageDataFromRow overwrite every state's MD5 with the image's own MD5, and other places in the front end do the same loop after changing an item's hash. The field's own comment says the list processors fill it and GetImageStates does not, so its value depends on where a state came from. That is fragile. The tests even check that the per-state MD5 matches the image's, and probably share the same string data, which tells me the field is pure redundancy kept in sync by hand.

The only real consumer inside readStates is the grouping in readStateRows. Rather than keep a field for that, I'll pass the MD5 to the callback as a second argument. It is the row's MD5 text, or an empty QString when the statement has no MD5 column. readStateRows keys m_states with it, and imageStates ignores it, since the caller already knows the hash it queried for. With that in place, the MD5 member can come out of TStockState. Then every sync loop has to go: in refreshIdentity, imageDataFromRow, ReKeyImage, EnsureCatalogued, UploadRecorded and HeldState. Removing the member makes the compiler flag any leftover uses, so nothing stale can survive.

Test helpers that select MD5 into states, such as imageStockRows, stop reading that column. Assertions on per-state MD5 in the upload-list and processor tests go away. One edge case: a listing statement without an MD5 column would now group every state under an empty key. That is the same result as before, when s.MD5 stayed empty. The tests that remain should still pin down that each listed image gets exactly its own states, checked by the (STOCK_ID, STATE_ID) multisets and by the paged-listing field comparisons.